Several commands in the command-line tool report success or fail with an unclear error. Listing keywords as JSON aborts when a stored id is empty or not a number. Export with a field list that names no field runs and writes nothing useful. Delete and clear exit 0 even when the store quietly drops the write, for example when the database is locked. These should print a clear message and exit non-zero, so scripts can trust the result.

Today `KeyJson` turns `key.Id` into a number with `std::stoll`. That throws on an empty or non-numeric id, and `main` then prints only the exception's terse text and returns 1. An older file may hold NULL ids, so this really happens. I'll call the shared `IdJson` helper from the JSON output code instead. It yields a number when the id parses fully, null when it is empty, and the stored text otherwise, so listing never fails over an id. `ParseFields` skips empty names, so an input like "," leaves every flag false and export carries on with nothing chosen. Once the loop finishes, I'll throw a `UsageError` when none of company, mobile, qq, email or url is set. That sends it down the usage path like the unknown-field case.

The harder part is delete and clear. The store drops a failed write without a word, so `DeleteKey` and `ClearAll` give nothing I can check. I'll read the result back from the file. For delete, I first reset the store that did the delete, so its in-memory state can't hide the failure. Then a fresh `OpenStore()` must not find the keyword. For clear, the temporary store is gone by the next statement, and a new one's `Keys().size()` must be zero. I still need to confirm that `OpenStore` loads the keys before `Keys()` is read. On failure I print which keyword, or how many, could not be deleted, and return 1, kept apart from the usage code 2. A test should hold a lock on the database, run delete and clear, and expect exit 1 with the message and the keywords still present. Other tests should cover an empty-id key in the JSON listing and an export given only empty field names.